Formulas the checker accepts can still be read in ways a user does not expect. A unary minus binds tighter than "^", so '-x^2' means (-x)^2, and 'exp(-x^2-y^2)' does not give a bell curve. "^" also groups from the left, so '2^3^4' means (2^3)^4. Nothing tells the user about this. For these two cases, accepted formulas should carry a note that gives the place and length of the surprising part, the same way faults report theirs.

Today the check only accepts or refuses a formula and gives a fault position. Precedence that is legal but surprising goes through without comment. I am adding FormulaNotes. It calls CheckFormula first and returns nothing for a refused formula. Then it walks the tokens from SplitFormula with a stack of levels, one per open bracket, and inside a level it resets at each comma. Each level tracks the operand's minus signs and the chain of "^". A parser-based approach would need the real AST. But an accepted formula is ASCII, balanced and alternating, so a light token walk is enough, and a byte offset plus one is the 1-based position.

The tests need to pin down the spans and the edge cases. The sign note covers the signs through the first exponent, so "exp(-x^2-y^2)" gives position 5, length 4. For "x*+-SIN(y)^-2" it starts at the first minus, at 4 with length 10. It fires only for an odd number of minus signs: "--x^2" gets none. It never fires when the base is itself an exponent: "x^-2" gets none, and "2^-3^4" gets only the chain note. The chain note covers the whole chain, so "-x^2^3" gets both notes, in order of position. "min(-a^2, 2^(y)^x)" checks commas, brackets inside a chain, and a parameter name, "a", in lower case. Negative cases I will cover: "-(x^2)", "(-x)^2", "2-x^2", "(2^3)^4", and the refused "-x^", which gives no notes. The tests compare against the exported message constants rather than copying the text.